The settings tests are longer and more repetitive than they need to be. Each check of the three filename templates is three or four separate assertions, the loading table carries a separate list of box texts, and only the first box's caption is ever checked. When something breaks, the failure shows one field at a time rather than the whole state. I want these tests to compare each outcome as one readable string: every box caption and text, plus the templates in both the code page and UTF-8. The tests should stay as strict as they are now, or get stricter, while reading more like a table.

Today the loading test walks a table of structs. Each entry holds a file, a joined "m3u|dirf|m3uf|tf" string and a vector of expected box texts. For every case it checks three things: that the load result equals "no boxes shown", that the joined state matches, and that the recorded texts match. It then checks the caption "Error!" only on the first box, if there is one. The round-trip tests check g_dirf, g_m3uf and g_tf one assertion at a time, and the non-UTF-8 test goes through platform::to_utf8 field by field. One field is checked in one half of that test and not in the other.

I will give the fixture two small static helpers. One joins the three templates with "|" as they sit in memory. The other joins their platform::to_utf8 forms the same way. Every template comparison then becomes one string equality. A mismatch prints all three values side by side, and no field gets left out by accident. In the non-UTF-8 test, this also means the reload half now checks g_m3uf as well.

For the loading table I will drop the struct and use pairs. The second element carries the state, followed by "|caption text" for each box shown. Every box's caption is then checked, not just the first one's. Box order and count are checked in the same comparison. The unreadable-file rows all expect the defaults plus "Error! 871", so one local string for that keeps the table short. The 880 and 886 rows spell out their own suffix. The load result is still checked against "no boxes", now expressed as the collected box string being empty. I considered keeping the vector and also comparing captions as a second vector. That would keep the split I am trying to remove, and a failure would still show only half the picture.

The separate test for saving where no file can be made is only three lines after its setup. It fits at the end of the test that writes defaults: register a settings path under a missing folder, save, and expect no boxes. The test about saving to the user's own copy and never the shared system one is a different matter. It builds a system-wide registry file and settings file, removes the config home, saves twice, and checks both files. I am taking it out of this file, and with it the need for the filesystem header and write_file. Whether that behaviour stays covered elsewhere in the project still needs a look before this lands, so nothing is quietly lost.

There are a few edge cases to watch. The huge file is padded with 2 << 20 spaces, and the lead_before_nul string has an explicit length of 36 so its embedded NUL survives. Both must stay exactly as they are. The SCOPED_TRACE still cuts the file to its first 60 characters. In the round-trip test, the saved value is taken through the helper before the globals are cleared, so the comparison after loading is like for like. In the non-UTF-8 test, the first comparison goes through platform::name_from_fs for each field, joined the same way, so that it agrees with the in-memory form.

The tests should pin down the same behaviour as before. That covers which attributes load, and that "true" and "TRUE" and "1" read as they do now. It covers that malformed, oversized, wrongly rooted or comment-led files leave the defaults and show exactly one error box with its code. And it covers that markup and non-UTF-8 bytes survive a save and reload.